When the temporary file path contains non-ASCII characters, running SPSS syntax jobs and data file jobs on Windows goes wrong. A user name with accents in the temp directory is one example. The syntax include file cannot be written, and leftover temporary files such as the include file or an unwanted dictionary file are not deleted. These paths are held as UTF-8 strings and need to be opened and removed correctly on every platform.

Right now TSPSSSyntaxJob::Execute writes the include file with std::ofstream constructed from the narrow std::string name. TFileRemover and TSPSSDataFileJob::Execute delete files with std::remove on c_str(). Our strings are UTF-8. On Windows, the narrow runtime calls read those bytes in the ANSI code page, so any non-ASCII character in the temp path or dictionary file name gives a different, usually nonexistent, path. The write then fails and reports an error. The remove fails silently and leaves junk in the temp directory. On POSIX the bytes pass through unchanged, so the problem shows up only on Windows.

I want one small helper that turns a UTF-8 string into a std::filesystem::path by way of std::u8string. That makes the library treat the bytes as UTF-8 and use the wide API on Windows. A matching RemoveFile calls std::filesystem::remove with an error_code, which keeps the current best-effort, non-throwing cleanup. I'll use the path helper for the ofstream too. That is better than ad hoc MultiByteToWideChar conversions or #ifdef branches at each call site. It needs C++20 for u8string, and <filesystem> has to be included. MakeTempFileName and whatever reads the include and dictionary files probably need the same treatment, so those call sites still need a look. A test should put a non-ASCII temp file name through writing, reading back and removal, and confirm that the file exists and is then gone.